In the school information window, double-clicking the church affiliation box or the line-shading control does nothing. Users expect a double-click on the affiliation box to open the pick-list editor on the affiliation list. They expect a double-click on the shading control to open the preferences on their line-shading page.

Today the window's eventFilter only handles Enter in the names search box. ChurchAffCombo and ShadeEdit get no double-click handling at all. I'll install the form as event filter on both. ShadeEdit is probably a composite widget with inner line edits that take the clicks, so I also filter those children and match any widget that ShadeEdit is an ancestor of. On a double-click I call handlers named in the header's style, ChurchAffComboDblClick and ShadeEditDblClick.

Opening the real pick-list editor or preferences dialog would block tests. So the dialogs sit behind replaceable std::function members, EditPickList and EditPreferences, set in the constructor to the real TEditMenusForm and TPreferencesForm. After the editor closes, the affiliation combo has to be cleared and refilled from the list, because entries may have changed. Refilling an emptied combo box makes its first item current, so the selection has to be cleared again.

A test should swap in EditPickList and check that it gets list 8. It should also check that the combo's current index is -1 afterwards.